Only one copy of the launcher should run per folder, but today that guard only works between copies in the same Windows session. Copies started from another session, or from another computer sharing the folder, do not see each other and run side by side.

Today the guard is a kernel object named from a hash of the folder's path under the Local\ prefix. That name is scoped to one session, so it cannot cover copies in other sessions or on other machines. The fix is to move the guard to a lock file that records process, session and computer and lives with the folder. Before creating that file, the code probably needs to know the folder is really there. The file helpers can only tell me that a path is an existing file. Negating IsExistingFile would count missing paths as folders, and probing with CreateDirectory has side effects. So I'll add a companion, IsExistingFolder, built the same way: GetFileAttributesA, with the directory bit required instead of excluded, and an empty path returning false early. It also needs a declaration in the header beside IsExistingFile.

Tests should pin down four cases: an existing folder gives true, a plain file gives false, a missing path gives false, and an empty string gives false. A folder named with a trailing backslash, such as a drive root, should also give true. A folder under the new lasting test root is a good case to exercise. Junctions also carry the directory bit, so they will count as folders. I think that is acceptable, but the callers still need a look.